The profile store can only read and write "profiles.xml" in its folder, and any change made through a profile is saved to disk. A simulation tool needs two things: to open a profile file the user names, and to play with that profile without writing the player's file.

Today file::Profiles takes only a folder. GetFilePath probably adds the fixed name "profiles.xml", and every Save writes the document. That matches the game, but it does not fit a simulator. The simulator is handed an arbitrary profile path, and in a dry run it must apply the profile's upgrades and unlocks and still leave the file byte for byte as it was. I add a file name that defaults to "profiles.xml", so the game's behaviour does not change. I also add a dry-run switch: the document still changes in memory, and Save writes nothing yet reports success. Making Save report success matters, because TDProfile callers check its result. I could have the simulator copy the file to a temporary folder instead, but that leaves stray files and makes storing the outcome awkward. I still need to check that the temporary-file and backup logic honours the name and writes nothing on a dry run.

The test names the file "other.xml" and sets gems. It checks that no default file appears and that the named file has the new amount. It then turns on dry run and changes gems again. It checks that Save returns true, that the in-memory value updated, that the file's contents are unchanged, and that there is still only one file in the folder.